ZAMSelOptionSet::setContext does nothing today. The node's own option set is never put into the context of the module instance the node stands for. Presented values never reach the options they present. Used options never take the value from an ancestor instance. Defaults are never filled in, and stale entries stay in the set. Nodes need sets that hold exactly the module's options, with the right value for each instance. If this fails partway, the node's former values should stay intact.

Right now setContext is an empty body. The header comment says the module-boundary step is built on top of it but leaves the set untouched, so getSos hands back whatever was stored. Defaults are missing, presented values are never delivered, and the values of used options are never inherited. The work is big: it covers path matching inside the enclosing instance, delivering presented entries, collecting base options across ancestors, and pruning options the module no longer has. Rather than pack it into ZAMSelOptionSet, I am putting it in a separate zamcore::ContextPass that is befriended by both ZAMSelOptionSet and ZAMNode. setContext then just delegates to it.

The header comment must spell out the contract exactly. After the call there is one entry per non-legacy option, all with the empty path, and the context node is `node`. Path matching prefers entries nearer the top, then longer paths, then the first one stored, and the empty path matches last. With ownSet, only empty paths match. A used option takes the Inherited value from the ancestor nearest the root. A node without a module changes nothing. The exceptions 204, 2 and 302 pass out and leave the steps already done in place. Because of that, setSos should put the set into context on a copy first. The node test should now expect two entries after clearSos, with "a" at its default.